The reader's test table misses two situations. A model with a bad material vertex count, and no other fault, must still report the illegal material-related vertex number error on its own. An English model name whose first character is 一 must still print a Model line, converted to Shift-JIS, and must not be treated as empty. Both need cases that lock in the exact console output.

The table already reports the illegal material-related vertex number at material 0, but only in a case that also sets toonSharing to 2. That error is only ever seen next to the unknown toon sharing error, so a check that fires only once an earlier material error has been found would still pass. I want a case that sets only faceVertexCount to 4 on the first material. It should expect the usual header of 4 vertices, 2 surfaces, 2 textures and 1 material, followed by exactly the one error line. There is also a case saying an empty English name shows no Model line. Its mirror image is not covered.

U+4E00 is 00 4E in UTF-16LE. If the code that decides whether to print the Model line looks at the first byte of the raw name rather than its length, it will think the name is empty. I need to check how that decision is made in the reader. The test needs a name beginning with 一 followed by an ASCII x. It should expect "Model: " with 88 EA, then x, then the normal counts and clean ending. Having x after the character also shows the rest of the name survives conversion. I will add a short comment explaining the 00 4E byte order so the reason for the case is not lost.